Argument and parameter handling in the hand-written extension functions is inconsistent. Some take borrowed Python objects as raw `PyObject*` and others use the `Obj` borrowed-reference type. Borrowed references should be expressed one way throughout, so ownership is clear at a glance and helpers compose without `.get()` noise.

Today `init` in this file binds `c.arg(0)` to a raw `PyObject* self` and passes it into `call(...)` next to `Ref` values. The `request` template takes `method` and `suffix` as `PyObject*` and forwards them to `getattr` and `join`. Other helpers across the module already take `Obj` (for example `post_upload_request`'s `identifier`), so the borrowed-argument vocabulary is mixed. A reader can't tell at a signature whether a raw pointer is borrowed or owned. I want every borrowed parameter and local spelled `Obj`, with `Ref` kept for owned results.

Switching to `Obj` rather than adding overloads keeps one spelling. It probably relies on `Obj` converting implicitly from `PyObject*` and from `FRAME_STR(...)` results, because the callers of `request` pass those. It also relies on `getattr`, `call` and `join` accepting `Obj`, which other code already does. Where raw C-API macros need a pointer, as in `leaves_path_segment`, callers will have to use `.get()`. The same sweep has to reach the sibling files. Behaviour should not change, so the existing tests for `__init__` and the generation requests should simply keep passing, including refcount checks if there are any.